The load benchmark times the reader through the full conversion of bytes into owned string rows. The real load command no longer works that way. It parses the text into rows that point into the buffer. The benchmark should time the path the load actually runs so that its figures stay meaningful.

This benchmark times the reader twice, once on in-memory bytes and once after reading the file from disk. Both times it calls editor::ReadWeaponFile(...).size(). That builds a WeaponEntry of owned strings for every row. The load command's RebuildWeaponTable already hands the list view the cells from ParseWeaponText directly, as string_views into the text. ReadWeaponFile then becomes the copying path, and it sits on top of that parse. If I keep timing it, the benchmark measures extra allocation the load never pays for, and the reader times would no longer match what the load measurements around them show.

I'll add a small local helper. It does what the load does: WeaponFileText first, then ParseWeaponText, then RowCount. Both timed lambdas will call it. In the disk case, a missing file still counts as 0 rows. The row count has to equal the list's rowCount, so the check keeps tying the reader to the table. The views only live as long as the text they point into. The helper just counts rows before the text goes away, so that's fine.